Closing a modified tab with its × button and then having the save fail (for example, its folder was deleted) should report the error and leave the tab open with its text. The window tests should catch any exception that escapes a slot called by a signal, rather than letting it pass unnoticed.

Right now the window tests use KotonamiApplication itself through QtTestApplication::Use. The comment says that application shows an error that leaves a handler in the error box. So if a slot connected to a signal throws, the program application quietly turns it into a dialog, and the tests never see that a command failed to catch its own error. The close lambda on tabCloseRequested calls CloseTab directly. A failed save there escapes the slot. I'd rather each command catch at its own boundary. So I'm wrapping that call in RunCommand from CommandGuard, as the other commands probably already are; that still needs a look.

To keep this from slipping through again, I'm subclassing KotonamiApplication for the tests and overriding notify to call QApplication::notify directly. That goes past the program's own notify, so its error box is out of the way. Any std::exception or unknown exception that gets this far becomes an ADD_FAILURE naming what() where there is one, and the call returns false. The bool gets a new name, WindowTestApplicationUsed, because the class now takes the old one.

The test puts c.txt in a folder called gone, with a second tab open. It edits c.txt, removes the folder, and clicks the tab's close button. It should then see exactly two message boxes, the save question and then an error that mentions c.txt. The tab count must stay the same, and the editor must still show the typed text.